Drives whose folder is reached through a symbolic link don't work reliably. A relative folder in the drive list, in MapDrive, in a disc swap, or in the system root setting (including VL_SYSTEM_ROOT) is made absolute against the host's resolved working folder, not the folder the user started in. Started from a linked folder, a drive therefore gets a different spelling from the one the user meant, and host paths given back through the link or the resolved name can fail to find their drive. Relative folders should follow the working folder as the user's shell spelt it.

Every place here that turns a user-given folder into a drive folder goes through TidyFolder with std::filesystem::current_path() as the base. That covers ReadDriveList, MapDrive, SwapDisc, the VL_SYSTEM_ROOT branch of SystemRoot, and SetSystemRoot. current_path() is the host's resolved name for the working folder, so any link along the way is already followed. If the user starts in a folder reached through a link and writes a relative drive folder, the drive is recorded under the resolved spelling. Paths the user then writes through the link do not share that prefix. Meanwhile the platform side turns host paths into platform paths by comparing drive folders textually, and the starting current directory is worked out from the working folder too. The two views disagree about which spelling is the real one.

I want one notion of "the working folder" used by everything. It should be the shell's spelling (PWD) while that still names the same folder, and the resolved name otherwise. That is what the new detail::HostWorkingFolder provides, and the platform side uses it for relative host paths and for the initial current directory. Here I only need a small WorkingFolder helper that wraps it and feeds TidyFolder. TidyFolder itself stays textual: the spelling a drive is given is the spelling its paths are made with. I am not canonicalising drive folders here, because that would throw away the user's spelling and make ToHostPath hand back resolved names the user never typed. Mapping resolved host names, such as a program's own file path, back onto a drive belongs in FromHostPath, which learns to compare against each drive's resolved root as well.

HostWorkingFolder can come back empty when the working folder can't be named. TidyFolder needs an absolute base, so in that case WorkingFolder falls back to "/" rather than passing an empty path. The XDG_DATA_HOME and HOME branches of SystemRoot already use "/" as the base and only accept absolute values, so they stay as they are.

Tests should pin down the path lookups through a link. A path written through the link and the same path written by its resolved name should land on the same drive. The drive whose folder holds the path most closely should win. A link inside a drive should keep its name there. With the working folder set to a linked folder, PWD set to that spelling, to an unrelated folder, or unset should all give the same drive for the working folder and for a relative file name.